Methods that we define in C++ on plain Python classes always reach their body through a Python callable. The bound arguments are repacked and handed on through a second vectorcall, or through a pybind11 conversion layer. For the few methods on a hot path, that extra call costs too much. We need a way for such a method's body to receive its bound arguments directly, keeping the same argument checking and error messages.

Today `call` binds positionals and keywords into `slots` in the usual way. It fills in defaults, reports missing arguments with the usual TypeError, and collects any extra keywords into `extra_names` and `extra_values`. Then it always forwards to `s.target`, either by a plain `PyObject_Vectorcall` or by building a kwnames tuple. Once binding is done we already hold every argument in order, `self` first, so the second dispatch through a Python callable is pure overhead for methods we write ourselves in C++.

I'll give `MethodSpec` an optional plain function pointer, `RawBody`. It takes the slots array as borrowed references plus a `py::dict` of extra keywords, which is empty when there are none. When `raw` is set, `call` builds that dict after all the missing-argument checks and calls the body, releasing the returned object to hand back a new reference. I use a function pointer and not a `std::function` or a `py::object` because it keeps the call direct and cheap. `PyDict_SetItem` failures turn into `error_already_set`. A companion helper in another file builds the spec from the class's qualname and module. A test should check that a raw method gets defaults filled in, sees extra keywords in the dict, and still reports missing arguments with the same message as a target-based method.